The headless render command can only write a pattern to a wave file in one fixed format and rate. Users need to pick the output sample format and rate, as the GUI's "Save Pattern as Wave File..." dialog is gaining, so command-line renders match what the dialog produces.

Today RunRender opens the document in a THeadlessSession and calls RenderPatternToWave with only the engine, the output path, pre-roll and bar count. The file format is therefore whatever that function hard-codes, probably 16-bit PCM, since the engine's fill handler interleaves 16-bit samples. The engine is gaining an optional float sample buffer in OutStreamFillBuffer that receives the device signals before quantisation. The dialog is also gaining a TRenderOptions from audio/renderfile.h. So the headless path should pass a TRenderOptions carried on the command line into RenderPatternToFile, the shared renderer, rather than keep a second wave-only route.

The command-line parser needs a renderOptions field with defaults that reproduce today's output, and it needs switches for the format and the rate. The rates should probably be checked against the offered list, where 44100 comes first. The timing and the PlanPatternRender summary stay as they are. One thing still needs a look: if the rate differs from the engine's, does SamplesPerTick in the plan still describe the written file? Tests should pin down that the default options produce byte-identical output to the old renderer, that a float format writes the unquantised samples, and that a bad option fails with return 1.